Secondary cards opened from the editor peek panel over a Story card do not keep their saves separate from the Story card's. After a Story card save fails, saving a secondary card can also store the Story card's unsaved text and stats, so a later Discard no longer drops them. When the app quits while a second secondary card holds unsaved words, that card's recovery snapshot can be lost. A refused store during Cancel should leave the Story card open, still marked changed, with the snapshot intact. Secondary saves should store only their own records, and Discard should mean discard.

Secondary cards such as PvSummaryEditViewController open over a Story card (PvEditViewController) through the editor peek panel. When the Story card closes, the secondary card's edits are stored. The existing test for a refusing store only covers a Story card with no edits of its own: Cancel leads straight to the secondary store, the store fails, a DbHelpers::SaveErrorTitle warning appears, and the test checks that the card stays open and the secondary snapshot survives. Nothing checks what happens to the Story card's own pending changes when the two saves meet.

My guess at the cause is that the secondary card commits through the same pending-record state the Story card writes into. A Story save that fails, here because a trigger refuses the insert into ProjectStat, probably leaves its body and stat records queued. The next secondary save then commits them together with its own. After that the Story card's Discard has nothing to drop: the body is already stored and a ProjectStat row exists. Separately, at termination, ending the first secondary card's autosave may clear the shared secondary snapshot that the second, unsaved card still relies on.

The fix I want is to give each secondary save its own scope, so it writes only its own records, and to leave the Story card's failed work queued until that card saves or discards. I'd rather not discard the Story card's pending records when its save fails. That would throw away the writer's words and break the promise that a failed save keeps them. Snapshot clean-up also has to respect whichever secondary card is open at that moment, not the first one that was saved.

The edge cases follow from that. With Story edits present, Cancel first shows the EditorPrompts::DiscardChangesTitle prompt, and only after that comes the refused secondary store. The Story card must then still be open and report cardChanged(), and the snapshot must still read "Kept safe". Once the trigger is dropped, leaving with Discard must store the summary and keep the card body at CardText. The autosave for the project must also be gone.

The refusing-store test changes: it types into the Story card first, answers the discard prompt, expects cardChanged() to stay true, and leaves with Discard instead of Cancel. It then also checks that storedBody(CardId) is still CardText. One new test forces a Story save failure through the ProjectStat trigger. It saves one secondary card, then opens a second one, which stores the first. At that point only MaraId's summary has changed and the Story body has not. After the Story card is discarded, ProjectStat has no rows.

A second new test saves one secondary card, types into a second, writes its snapshot with writeSnapshotNow(), and calls willTerminate(). The snapshot must still hold "Unsaved second" and MaraId's stored summary must be "Saved first". Together these tests pin what a secondary card stores, when the Story card's pending work leaves the queue, and which snapshot survives the app ending.